The displayed frame's mask is held as a full colour picture, even though only its blue component is ever read. That wastes memory on every frame. It also leaves room for the red, green and blue of a mask to drift apart, and every caller has to remember to read blue. The mask should be a one-channel grey picture throughout the editor: the work images, brush and move tools, carry, undo history, project saving and film composition. Mask files on disk must stay byte-for-byte what they are today, so existing projects and other tools keep working.

Today WorkImages holds the mask as an Image, and the comment on it says it is grey and that only blue is read. The brush stroke tests mirror this. Their click helper returns an Image copied from state.session.images.mask, and the overlapping-dab test compares mask values against first.blue(x, y) and second.blue(x, y). Once the session's mask becomes a grey picture, these tests stop compiling. They also stop saying anything meaningful about blue at all. So in this test file the helper's return type changes, the snapshot variables (painted, first, second, before, after) change with it, and the comparison reads grey instead of blue. The test logic itself stays as it is: hard dabs equal PaintMaskDab, overlapping soft dabs take the minimum of each dab alone, and undo and redo restore the exact masks.

I could keep Image and add a grey accessor, but that keeps three channels in memory and leaves the drift possible. A dedicated grey type makes the single channel part of the type, so the compiler finds every place that touches a mask. That includes the move tool's copy, WholeMaskEdit, SetDisplayedMask, DabStroke, carry's apply, the OpenCV helpers that now fit a mask directly rather than pull out a channel, project writing, and ComposeFilmFrame's mask reader. Storage is the edge case. A mask file must still be the PNG of a 24-bit picture with red, green and blue equal, and reading back takes blue as the grey. Shrinking a grey mask must give exactly what shrinking the equivalent colour picture gives, so reduced film frames do not change.

testing::SamePicture probably needs an overload for grey pictures so these comparisons still work. The picture IO test should pin the file bytes against encoding the equal-channel picture at sizes 1×1, 5×3 and 67×41, check the round trip through blue, and check that grey shrinking at factors 2 and 3 matches colour shrinking.